The safety status slot shows only the single most urgent condition. When several problems hold at once, such as a lost device, a stalled disk and dropped samples, everything behind the top one stays hidden until it clears. The screen and the phone page should be able to see every condition that currently holds, most urgent first, while the slot itself keeps showing the same top condition as today. The session should also offer one coherent picture of its state to everything that reads it, so the screen, the phone page and the tests cannot drift apart.

Today `RecorderSession` exposes a set of public readers beside its snapshot: `isAudioMissing`, `xRunsInTake`, `isDiskStalled`, `safetyInputs`, `mirrorInputs` and `estimatedBytesPerSecond`. The session tests lean on them directly. The mirror test rebuilds the mirror status with `StatusText::mirrorStatusFor (session.mirrorInputs())`, and the watchdog and disk-stall tests poll `isAudioMissing()`, `xRunsInTake()` and `isDiskStalled()`. Meanwhile `makePicture` already fills `picture.safety`, `picture.mirror`, `picture.mirrorText` and the status text from those same sources. That gives two routes to the same facts, and only one of them is what the screen and phone actually show.

I want every reader to go through the snapshot. I am turning `safetyStatusFor` into a thin wrapper over a function that returns every held condition in priority order, and the picture will carry that list alongside the single status text. The public watchdog and disk forwards go away. `safetyInputs` calls `watchdog.isAudioMissing()`, `watchdog.xRunsInTake()` and `diskWatch.isStalled()` directly, and it moves to private together with `mirrorInputs` and `estimatedBytesPerSecond`. I could keep the forwards for the tests' sake, but that preserves exactly the second route I am closing.

So the tests here have to read `session.picture()->safety.audioMissing`, `->safety.xRuns`, `->safety.diskStalled` and `->mirrorText`. The expected values stay the same: "MIRROR LOW DISK 9m | 564 KB | 9m" as a prefix, an empty mirror text once the directory is cleared, zero xruns, then 2 after the device reports five. One thing still needs a look: when the picture is rebuilt. The `pumpUntil` loop probably copes if the picture refreshes on the timer. But the mirror check reads `mirrorText` right after `setMirrorDirectory ({})`, which only holds if `picture()` is fresh at that point, either built on demand or rebuilt by the setter. I will check that before relying on it.

The new ordering belongs in the component test. That test should check that a state where everything holds lists the conditions in the same order the old early returns used, and that a healthy state yields an empty list. Here, the tests should pin down that the snapshot reports what the accessors used to report. The ones that matter most are audio missing clearing once blocks arrive again and staying clear between takes, and the disk not showing as stalled while it keeps up.